The report options window opens with the right title and size, but none of its controls do anything. Choosing a compliance curve does not fill the five line fields. A curve typed into those fields cannot be saved under a name for later use. The two colour buttons do not change their colour, and the update button does not redraw the data. The compliance type choice also stays enabled for peak data files. The window should show the built-in "DIN 4150" curve or any named curve from the curves file, save edited curves back to that file, and handle the colour and update buttons.

Today the constructor of Tvibration_reportoptions_form only sets the caption "Report Options" and a client area of 554 by 490. Nothing is bound to the controls. The user can pick entries in ComplianceCurves, type into the line edits, and press SaveComplianceCurve, ComplianceColor, DIN4150_3_Color or UpdateDataDisplay, and none of it has any effect. The shared ComplianceTable and NumberOfComplianceLines, which the compliance chart draws from, never change.

The constructor will call CreateControls, then BindHandlers, then FormCreate. The caption and size probably move into CreateControls, and I still need to check that. BindHandlers connects OnShow and each control's OnChange or OnClick to a member handler through a lambda. FormCreate and FormShow both run ComplianceCurvesChange, so the fields are filled when the window is built and refreshed each time it opens. FormShow also disables ComplianceType when the main window's FileType index is the peak data item, index 1.

I keep the form thin and leave the curve logic in the compliance curves module: the built-in curve, the line text, parsing, and reading and appending the file. Those helpers can be tested without any window. ComplianceCurvesChange first resets the table. Item 0 then loads BuiltInComplianceCurve and shows kBuiltInComplianceLineCount lines. Any other item loads the named curve from ComplianceCurveFilePath and uses all kComplianceLineCount lines. ShowComplianceLines clears all five edits before writing, and it stops at both the line count and the array size. Without that, switching from a five-line curve to the built-in one would leave stale text in the last two fields. ReadComplianceCurves keeps a ListMode flag that fills the combo from ReadComplianceCurveNames. Nothing here calls it with true, so I still need to find where the list gets filled, probably during control creation.

Saving carries the edge cases. If the user cancels the name prompt or enters an empty name, the handler returns before touching the file. The line texts are parsed before anything is written. ParseComplianceLines raises EConvertError on a token that is not a number. In that case the assignment to ComplianceTable never happens and nothing is appended, and the exception probably reaches the application's normal error display. When AppendComplianceCurve returns false, the user sees "error during writing file " followed by the path, and the combo is left alone. On success the name is added and selected. Selecting from code fires no change handler, so the table keeps the lines just parsed rather than being reread from the file.

The two colour buttons share ChooseFontColour. It opens ColorDialog1 and sets the button's font colour only if the dialog was accepted. UpdateDataDisplay calls Vibration_Monitoring_Form->ReadAndShowAllData with false, which makes this form depend on the main window existing. The FileType check in FormShow has the same dependency.

Tests should pin down four things. Opening the window shows the three built-in line texts and leaves fields 4 and 5 empty. Choosing a file curve shows the last curve saved under that exact name. Saving appends the curve to the file, adds the name to the list, selects it, and leaves the typed lines unchanged. A line with a bad token writes nothing to the file. A further test should check that ComplianceType is disabled when the main window's file type is peak data and enabled otherwise.